The benchmark source that runs SDK scenarios in child processes does not match the project's clang-format style. Some statements are wrapped early even though they fit within the column limit, and at least one wrapped expression is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check fails. Unrelated edits also pick up formatting noise. I want the file to come out unchanged from the formatter, with no change to what the benchmark does or reports.

The file holds the benchmark harness. `RunInChild` reports the child's processor time as the `cpu_s` counter. `Library` binds SDK entry points through `dlsym` using a `bind` lambda. `CaptureEveryFormat` and `HostThread` call `getImage` and `autoCapture`. `FourHostThreadsRun` starts four host threads plus a fault thread. All of this already works. The problem is only layout. Several statements are wrapped differently from how the current formatter would place them. These are the `GetImage of format` error string, the `autoCapture` argument list, the `emplace_back` of `HostThread`, and the `reinterpret_cast` of `dlsym`. Most of them fit on fewer lines. The `cpu_s` sum is different: it is aligned under the assignment, and the formatter prefers to break right after the `=` and indent the two operands instead.

I will let clang-format decide every one of these rather than hand-tune the wrapping. Reflowing by eye is exactly how a file drifts from the formatter. If I hand-format only the lines that look wrong, the next formatter run will rewrite them anyway. So the rule is simple: whatever the formatter emits is the target, even where it looks slightly odd. One example is `dlsym(handle, name)` now sitting on the continuation line with the cast.

Every change must be whitespace only. Tokens, argument order and the arithmetic in `cpu_s` must stay identical. The seconds-plus-microseconds-over-1e6 sum is just re-broken, not rewritten. Other sources in the project are probably in the same state: the chaos test, the fuzzer entry point, the simulated device listing and the connector. A whole-tree formatting pass should cover them together, so the check passes in one step instead of failing on the next file.

There is nothing behavioural to test. The useful checks are these: running clang-format over the file is a no-op, the benchmark still compiles, and it reports the same counters as before, including `cpu_s`. It would be worth confirming that the repository's format check, if one exists, runs clean across all the touched files afterwards.